Every start of the player after a stop builds a new player from nothing: libmpv is created again, the video area and its renderer are made anew, and the page waits for all of it before it can play. Pages that often stop and start with the same settings feel slow for no reason. A start that follows a stop with the same options should come up at once by reusing the stopped player. To the page it must still look exactly like a fresh player: default property values, every observed property reported once, and nothing left over from the earlier clip.

Today `close_instance` tears everything down. It takes the surface out of the slot so the render context goes with the area's unrealize, then ends the session on the window's `SerialLane`. `start` always posts a job that opens a new `MpvSession` and then calls `attach_video` on the main thread. So each stop-then-start pays for libmpv initialisation and a new renderer. The fix I want is to keep one stopped player per window in reserve and take it up again when the next start asks for the same thing.

"The same thing" needs a precise meaning. Two starts build equal players when they have the same option list (after `with_forced` applies `options_.forced`) and the same observed properties with the same formats. I plan to serialise that as a JSON array and keep the string on the instance. I also need to move the `with_forced` call ahead of the lane post so the key is computed from the options actually used, and read `force-window` from that same list. A start whose key differs from the reserve's key drops the reserve and goes the old way.

Only an instance whose start succeeded should be kept. I'll add a `started` flag that is set on the main thread once the open succeeds. A stop before that point still goes through the old teardown. For a started instance, `close_instance` first drops any older reserve. Then it hides the surface's widget with `gtk_widget_set_visible` but leaves it in the slot, and moves it to the window's reserve. On the lane it clears the wakeup, calls `park()` and hands the session over. Ownership is split on purpose: the session lives in a shared `Spare` that only lane jobs touch, while the flag, key and surface belong to the main thread. Because the lane is serial, a resume posted after a park always finds the parked session. If the close happens before the session exists, `spare->session` stays null, and resume has to report that as a failure instead of crashing.

`park` and `resume` live in the session code. Parking stops observing, unloads the file, puts the properties a page can change (and the margin ratios) back to their start values, and drains the queued events. Resuming drains again, resets `starting_entry_` and observes anew, so every observed value is reported once, the same as on a first start. On the plug-in side, resume moves the surface back to the instance and runs the session step on the lane. On success it reinstalls the wakeup on the lane and shows the widget on the main thread, unless the instance has been closed in the meantime. On failure it frees the renderer first by taking the widget from the slot, resets the session on the lane, and clears `current`.

Cleanup has to cover the reserve too. `drop_spare` removes the widget from the slot before the session is reset on the lane, keeping the order renderer-then-libmpv. `page_gone` must drop the reserve after closing, because a dead page's player should not linger. The destructor must take the reserve's widget out of its slot as well.

A test should change pause, volume, mute, speed, loop-file, aid and the margins, then stop and start again. It should check that `get_property` returns defaults, that each observed change (pause, loop-file) arrives exactly once with its fresh value, that no non-null duration leaks through, and that a load still works. A second test should confirm that different options get a new player.